The empty cell's picture is only learnt from a capture where the window is shown and every sample is seen. So when something covers part of the board, or part of it lies off the screen, the empty cells read as a tile kind of their own. The empty cell should be learnt from any seen sample of a shown window.

Today CutBoard allows taking the empty cell only when the view is WholeBoard and seen.all(). The header comments say the same thing: a PartialBoard never gives the empty cell. A single unseen sample anywhere therefore stops the empty cell from being learnt. The seen empty cells then get a kind of their own instead of 0, and pairing stalls until a fully clean capture comes along. The restriction isn't needed. A seen sample shows what the game drew, and unseen samples are never cut anyway. So the rule becomes view != CaptureView::NoBoard. A hidden or minimised window still gives nothing.

I'll reword the CaptureView comments and the file's opening note to match: the empty cell may come from any seen sample, and none comes from NoBoard. The classification tests also need to change. The partial-board test should expect emptyCellImage to be set and the seen empties to read kind 0. A case test should pin down that the picture comes from the first seen small sample, and never from an unseen sample or a no-board view.